The crash-safety test still uses the old terse names for the configuration, the record store and its fields: TCfg and Cfg, TDM with OpenDB and CloseDB, TFol, TTbl, TVal and TDel, TFolFolderID, Cfg.NK1, LoadLanguageFile and ArchiveMembers. It also includes the old headers KvCipher.h, UConfig.h and UDM.h. The rest of the project is moving to descriptive names, and this test needs to follow so that it builds against the renamed store, configuration, cipher and translation code. Its behaviour and what it checks must stay exactly the same.

This test kills CLI runs at random moments and then compares the store's fingerprint before and after. It reaches the store through helper code. withStore resets the global Cfg to a fresh TCfg and starts it with -datadir and -docsdir. It then opens a TDM with OpenDB, hands the TDM to a callback, and resets Cfg again afterwards. fingerprint walks TFol, TTbl and TVal over fixed field lists, counts the rows of TDel through a cloned cursor, sorts the lines and joins them. buildStores fills stores through TFolFolderID, TTblTableID, TValValue1 and TValValue2. It also deciphers the .ccds files using Cfg.DBDir and Cfg.NK1 to make the plain copy of the store.

The need is a rename with no change in behaviour. The store becomes RecordStore, opened with open() and closed with close(). Its sets become folderSet, tableSet, lineSet and deletionLog, and its fields become folderNameField, tableNameField, lineValue1Field and lineValue2Field. The configuration becomes the global appConfig of type AppConfig, with dbDir and tableKey as members. The headers move to cipher/TableFileCipher.h, env/AppConfig.h and store/RecordStore.h. LoadLanguageFile, ClearTranslations and ArchiveMembers become lower camel case. The sync soak test and the store tests show the same mapping, so I follow it as it is and do not invent my own.

I thought about keeping aliases such as a TDM typedef or a Cfg reference, so this test could stay untouched. That would leave two vocabularies side by side and hide what the store really is. The other tests are being changed outright, so I rename here too. I also rename the local variable and the lambda parameters from dm to store, so the code reads naturally.

Some things must stay byte for byte the same. The field-name strings that fingerprint passes to walk, such as "FolderID", "TableID", "Col1Title" and "Value1", are stored column names, not C++ identifiers, so they must not change. The same holds for the key used in folderSet.findKey, "Base folder 3", and for the "*.ccds" to ".cds" conversion. The bound on readFileBounded stays qint64(1) << 30. The expected archive member count stays 4. decipherStored keeps its name, and I need to check that it is now declared in TableFileCipher.h, since that header takes the place of KvCipher.h. joinPath, readFileBounded and writeFileAtomic probably still come from env/FileAccess.h, which stays included.

The global is still reset with appConfig = AppConfig() around every use. That matters because the test starts the configuration in several data directories one after another: start, peer and plain. A stale dbDir or tableKey left over from an earlier run would point the plain conversion at the wrong directory or decipher with the wrong key. Nothing else changes. The kill loop, the archive checks and the QProcess CLI launching read the same before and after. I should still confirm that store/ZipArchive.h exports archiveMembers under its new name.

No new test is needed, because the existing test is the one that pins this down. After the rename it has to build and pass unchanged. The fingerprints of killed runs must still match the before or after state. Every new archive must still hold 4 members. The plain-file copy must still convert when it is next opened. If anything in the mapping is wrong, for example a field pointing at the wrong set, the fingerprint comparison or the peer step's findKey check should fail loudly. Running the test once with the default kill count is enough to confirm it.